The C++ sources are wrapped at a narrow column width, so simple statements get broken across several lines. That covers short lambdas in connect calls, compound if conditions, queued prompt calls and one-line switch cases. The layout is also uneven from file to file. I want the whole code base laid out by one agreed formatting style with a wider line limit and short case labels kept on one line. The code should read more compactly and stay consistent. Behaviour must not change at all: this is purely about layout, so later reviews show real changes rather than rewrapping noise.

Right now TcpConnection spreads several short statements over multiple lines. The dialTimer_ timeout connection, which calls onErrorEvent with SocketTimeoutError, wraps its lambda onto a second line. The busy-board check in onDisconnectEvent splits its condition after answered_. The queued "Socket Error!" warning in onErrorEvent puts a four-line lambda inside invokeMethod. In reasonFor, every case label sits on a different line from its return. None of this is wrong. It is simply the result of a short column limit, and other files like the table controller, table commands and registration code follow the same narrow wrapping.

The cleanest way is to change the formatter's settings rather than hand-edit files. That probably means raising the column limit to around 120 and allowing short case labels on a single line. Then I reformat the whole tree in one pass. Hand-reflowing only this file would leave the rest inconsistent, and the next formatter run would undo it. One side effect to accept is that the new settings also change other things. Short one-line function bodies, such as the Registration text getters, get expanded onto several lines. Some long assignments now break before the equals sign. Since these come from the tool, I take them as they are instead of fighting them with per-line exceptions.

What I have to guard is meaning. In onDisconnectEvent, the joined condition must keep the same operands in the same order: failure_ empty, tcpConnected, upSince_ valid, not answered_, and elapsed below kBusyCloseMs. In reasonFor, HostNotFoundError must still fall through to NetworkError and return "unreachable", and the default must still break to the "socket error %1" fallback. The queued inform call must keep Qt::QueuedConnection, so the warning still appears only after the socket's own event has returned. Any comment alignment the formatter adjusts elsewhere is cosmetic.

For checks, the existing tests should pass unchanged, because no logic moves. A formatting check in dry-run mode over the tree should report no differences. That pins the layout in place, so later changes can't drift back to the old wrapping.